Large HTTP answers with a Content-Length body are slow and memory-hungry to receive, because the body buffer is regrown and copied again and again as pieces arrive. Large answers should be taken in with steady, predictable memory use. A declared length must still not be trusted blindly.

Today startBody parses the Content-Length into remaining_, checks it with checkBodySize, and then lets body_ grow on its own. Each takeBodyBytes call does body_ += buffer_.left(count). That builds a temporary QByteArray for the slice and then appends it, so a multi-megabyte body is copied twice per piece and reallocated many times. Now that the client reads in bounded pieces, there are many more of these calls, so the cost adds up.

I can reserve body_ once the length is known and append straight from buffer_.constData(), which drops the temporary. Reserving the full claimed length would let a peer that declares a huge size make me allocate it up front, even when checkBodySize allows that size. So I cap the reservation at a fixed ceiling of 64 MiB. Bigger bodies still grow normally past it. A zero length reserves nothing and goes straight to Done.

Chunked bodies probably go through takeBodyBytes too, and I need to check they still append correctly without any reservation. Tests should pin down that a fixed body and a chunked body both come back byte-identical, including one that arrives in many small reads.